The sources are wrapped at a narrower column width than the formatter now expects, so running the formatter on any file produces unrelated reflow noise in reviews. The whole tree should be brought in line with the current formatting style at once, with no change to behaviour, so later edits show only real changes.

The code here is wrapped for a narrower width. The kBodyPlaceholders array spans two lines. ComposeRequest breaks its parameter list after request_text. The local filled array of seven string_views is split across two lines. None of this is wrong, but the formatter's current settings join or rewrap these lines differently, so every touched file picks up incidental churn. I want one pass over the whole project rather than fixing lines as people happen to edit them. Fixing them piecemeal keeps reviews noisy for months. The pass is purely whitespace. Here, the parameter list now breaks before WorkingBody& body, and both arrays fit on single lines.

The main thing to protect is meaning. The filled array is matched by position against kBodyPlaceholders, as the comment about fill order says. When I join these lines, I must keep all seven entries in the same order. Nothing else may be touched.

The header declaring ComposeRequest gets the same rewrap, so the two stay easy to compare. Other files get the same kind of reflow, along with realigned trailing comments and a dropped trailing blank line.

No new test is needed. The existing ComposeRequest tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.